Replies built by our access manager hold on to the cookie jar and proxy factory that existed when the request was made. If the application swaps either one while a reply is in flight, the reply keeps using the old one, or one that may already be deleted. Replies should always use the manager's current jar and proxy factory. A chunked body whose framing breaks should end as a broken transfer, not as a normal finish.

Today SocketReply gets a QNetworkCookieJar pointer, held in a QPointer, and a raw QNetworkProxyFactory pointer at construction. QNetworkAccessManager deletes the old proxy factory when a new one is set, so proxies_ can dangle and fetch() can call queryProxy on freed memory during a later redirect. The jar is guarded but goes null or stale, so cookies are silently dropped. Guarding the factory with a QPointer is not possible, since QNetworkProxyFactory is not a QObject, and guarding would not pick up the replacement anyway. So the reply takes the owning manager by reference, uses it as parent, and asks owner_.cookieJar() and owner_.proxyFactory() each time it needs them, in fetch(), sendRequest() and keepCookies(). The AccessManager call site then passes *this. Parenting to the manager ties the reply's lifetime to it, which makes holding the reference reasonable. The relayed reply is also the manager's child, so the destructor should only deleteLater it.

While I am here, readHead() must stop looping once the socket has gone. A flag, closedByServer_, should note a server-side close so a chunked body cut short can end as a broken transfer. Tests should swap the proxy factory and jar between a request and its redirect and check that the new ones are used. A truncated chunked body should produce an error.